When a pooled MariaDB session is handed to the next client, the session's RAND() generator keeps its state from the previous query. A client that saw two values can predict every value the next client of that session draws. After a query that used RAND(), the session should be reseeded unpredictably before reuse.

Today ResetSession on MariaDB checks the commands counter against FMariaDBCommands and whether any of the query's names are views. Then it marks the session as reset. Nothing touches RAND()'s state. That state is the session variables rand_seed1 and rand_seed2, and it outlives the query. So if the query's Routines include "rand" (compared with SameTextAscii), I run an extra statement that sets both seeds from RAND_bytes. The comment in ResetSession says stored code already makes the connection close before this point, so probably no other path reaches the state.

It has to be a statement of its own. The driver runs one statement per text, and SET STATEMENT ... FOR would put the seeds back once its statement ends. The server keeps each seed modulo 2^30 - 1, so I mask to 30 bits. If RAND_bytes fails I return nullopt and ResetSession refuses to reuse the session. The extra SET counts once in the server's counters (Com_set_option), so FMariaDBCommands has to go up by one, or the next check fails.

Tests should pin down three things. The reseed happens only when rand is among the routines. A generator failure returns false. The counter still matches on the following reset.